The source reverb's decay filtering is slower than it needs to be. Every lane of the decays carries the one first-order design that updateDecay gives them all. Yet the general lane filter still compares the lanes' designs each block before choosing its fast path. The decays should run on a path that takes the shared design as given, with no per-block checking. The lane-equivalence test should then check that path against each lane's filter run on its own.

Today `filterLanes` serves two kinds of work. The first is the decays: first-order lanes, which the fast set runs each along its own block, eight samples at a time. The second is the tone and colours: second-order lanes, run as biquadPair stereo pairs. The existing test for the first-order case gives the lanes different designs. Lane 3 is a high shelf, and the others are `setAnalog` with a pole that shifts with `lane / 2`, so a general per-lane path is being tested. The reverb, though, only ever gives every decay lane lane 0's design, so comparing designs block after block costs something and buys nothing. I would rather split the work. A separate `sharedFirstOrderLanes` entry in SourceKernels builds its one scan from lane 0's design, and `decayLoops` calls it. `filterLanes` then keeps only the second-order pairing. Teaching `filterLanes` to cache a comparison would still leave the check, and a separate entry makes the caller's promise explicit.

In the test, the first-order cases now give every lane the same `setAnalog` design: a pole at 0.999 of 2π·2000 against 2π·2000, with the same sample rate as before. That case calls `sharedFirstOrderLanes`, and the second-order cases keep calling `filterLanes`. The test must pin down that each lane's state carries on from block to block apart from the others', and still matches the plain per-lane `processInPlace` within the set's tolerance. The comment above the test has to say this too. The baseline kernel set also needs the new entry filled. With no mixed-design lanes left in use, the first-order path in `filterLanes` probably needs a look.